The declarations binding the QMainWindow constructors to their mangled symbols are wrapped differently from how the project formatter lays them out. Reformatting the file therefore rewrites them, which adds noise to unrelated changes. They should match the formatter's output so formatting runs leave the file alone.

Today, mainWindowMadeAsBase and mainWindowMade each put the whole parameter list on the first line. The mangled C2 or C1 name inside the __asm__ label then hangs alone on the next line. The formatter probably prefers to break inside the parameter list instead, and to keep the final parameter, the closing parenthesis and the __asm__ label together. That would explain why running it produces a diff here. The fix is to lay these two declarations out the way the formatter does: break after the parent parameter, and align the flags parameter under the first argument.

Nothing changes semantically. The symbol strings, parameter types and the unsigned flags stay identical, so linkage against QMainWindow's base and complete-object constructors is unaffected. mainWindowDestroyed already fits on one line and needs no change. The only check worth making is that a formatter pass over the file now leaves it unchanged and that the build still links these symbols.